The renderer redraws a stroke only where its end moved when a shape's stroke grows or withdraws. That works for single open pieces. Closed outlines and strokes made of several pieces are not yet covered. A closed outline joins its last end back to its first, and a second piece gets its own caps. Drawing either one only in part can leave pixels different from a fresh full draw. Each frame must look exactly as if the whole stroke were drawn anew, including for these shapes.

The test AStrokeWhoseEndMovesIsDrawnAgainOnlyWhereItMoved already runs a table of cases: growing, withdrawing, round corners, curves, a hairpin and a thin pen. For each one it checks two things. Every frame must match the whole stroke drawn anew. The last flag must say whether partial redrawing is expected; the thin pen expects false because it is outlined first and so drawn whole. None of these cases has a close or a second moveTo. A close adds a join where the end meets the start, so that join changes as the end moves. A second piece starts with its own cap, which has no connection to the first piece's end. Treating the visible stroke as one open piece that simply grows is therefore wrong whenever the close or the second piece shows in the frame.

The rule I want is this: draw in part only while what shows is one open piece. Once the trim reveals the close, or reaches into a later piece, draw the whole stroke. The other option, working out the partial damage for joins across a close and for separate caps, is more work and easier to get wrong. The pixel-equality check would catch mistakes, but the fallback keeps the rendering logic simple. The renderer's partial-draw check probably needs to look at the path's verbs for a close or an extra moveTo inside the visible span. That logic lives in the rendering code, not in this test.

For the test I am adding two cases. The first is a closed square drawn with round caps and miter joins. The round caps are there so that a missing close-join would show as a visible difference. The second reuses zigzag with a separate horizontal line below it, drawn with butt caps and round joins. Both expect partial drawing, since early frames show only one open piece. The existing pixel comparison then pins down correctness in the frames where the close or the second piece appears. I am also extending the comment above the test to state the rule.